The trailing comments on the members of AudioPlayer::Stream sit one column further right than the project's formatter places them. Any formatting check or reformat run flags this block. The comments should line up the way the formatter expects so the file comes back clean.

In the Stream struct, four members carry trailing comments: idle, queuedStarts, samples and decodeFrame. Each comment is separated from its member by one more space than the formatter's alignment rule produces. The longest declaration, queuedStarts, needs only a single space before its comment. Because of that, the whole column is one column too far right, and a formatting pass rewrites these lines. The fix is to pull the four comments left by one column so they stay aligned with each other and match that output. The wording of the comments stays the same, and so do the member types and default values.

I am not reflowing the rest of the file. That keeps the change limited to the block that fails. Behaviour does not change, so no test is needed beyond the formatter's own check passing on this file.